Some headers sit in the wrong layer. app_state and program_dir live under app, safe_file under record, and the tokenizer under lumo, yet code all over the tree uses them. The window registry lives under app but is GUI plumbing. Lower-level modules should not have to reach up into app or sideways into record for these basic utilities.

Today this file pulls app/app_state.h and app/window_registry.h from the application layer and record/safe_file.h from the recording module. Debugger, lumo, machine and record code all include those same headers. That creates dependencies that point the wrong way: low-level modules reach up into app, and modules reach into record just to write files. Moving the truly basic pieces (app_state, program_dir, safe_file, tokenizer) into a base layer, and the window registry into lumo next to window_table, matches what each piece actually is. That is better than adding forwarding headers, which would leave the confused layering in place.

This file's only change is the include paths, re-sorted alphabetically. Every other includer needs the same treatment, and the moved sources need their own self-includes fixed. Option_windows probably belongs in app, since it serves key capture there. The build system's source lists probably need a check too. A successful full build is the main test. No behaviour changes in this file.